The point-evaluation benchmark times four ways of evaluating a formula: the compiled entry, the point evaluator, native code and muparser. Today all four loops are written inline in one function. An instruction-count profiler, which is unaffected by machine load, therefore cannot attribute the counts to a particular way. The benchmark also reports no figure for how the evaluator's overhead above native compares with the entry's. I want each way's work to be separable in a profile, and I want a counter and a recorded ratio that show, per formula, the evaluator's cost above native as a fraction of the entry's.

Right now PointEvaluation alternates among the ways round by round, picked by `(round + k) % WayCount`. Each way's loop sits inline in an if/else chain inside the timed region. The wall-clock rounds go into `rounds[way]` and `seconds[way]`. From those I already get x_native, x_evaluator_native and x_muparser, and they are recorded with RecordBenchRatio. Wall time on a busy machine is noisy, though. The evaluator and the entry are close enough that noise can hide which one is cheaper. Callgrind's instruction counts are not affected by load, but with everything inlined into one templated function its counts are a single lump.

The fix for the profiling side is to move each loop into a function of its own and mark it `__attribute__((noinline))`. Then callgrind lists OursLoop, EvaluatorLoop, NativeLoop and MuparserLoop separately. Each one's inclusive cost divided by its calls times kPoints is the per-evaluation count. I'd rather do this than add a callgrind client request or a separate binary. It is small, the wall-clock bench keeps running as it does, and the timed region still covers only the loop. The added call per round is one call per kPoints evaluations, so it barely moves the timings.

Bodies move over without changes. EvaluatorLoop still builds the PointEvaluator inside the timed call, as it did before, so setup cost is still counted. NativeLoop has to be a template over NativeFormula, because PointEvaluation is templated on it, and it keeps BenchKeepScalar so the compiler can't drop the native work. MuparserLoop takes `a` and `b` by reference because the parser is bound to those variables. Writing to copies would leave Eval reading stale values. That detail is easy to get wrong.

For the new figure I want the evaluator's overhead above native over the entry's overhead above native. A value below one means the evaluator pays off. Sums of rounds are sensitive to outliers, so I'll take each way's median round with a small helper. It takes the vector by value and uses nth_element at size/2, so the stored rounds are left unsorted. For an even count that picks the upper middle element, which is fine for a benchmark. I'll publish the result as x_entry_evaluator_ours and record it under "point entry evaluator/ours", so the after-run medians over formulas include it too. The header comment at the top of the file should also describe the new counter.

Edge cases: if the entry's median is at or below native's, the denominator is zero or negative and the ratio becomes inf or meaningless. That can happen for trivial formulas such as "x", where the evaluator computes lines and polynomials itself and the entry may be close to native. I'll leave the raw value rather than clamp it, because a strange number is itself informative. The rounds vectors also have to be non-empty, which they are whenever the benchmark ran at least one round.

Checking: the existing check of the results against native code, and the bit-for-bit agreement of our two ways, must still pass after the split. That confirms the extracted loops write the same outputs, and above all it guards the muparser references. Under callgrind I should see four distinct function entries whose call counts match the rounds per way. In a normal run the new counter should appear next to the old ones, and the old ratios should not shift beyond noise.